Several sources in the main window code, the connection dialog and the run tests have drifted from the project's formatting style. Lines run past the width the formatter expects, wrapped calls and initializer lists are broken inconsistently, trailing comments are misaligned, and some include blocks are not in sorted order. This makes formatting checks and reviews noisy, because any touch to these files brings unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in any user-visible text.

Today, in this file, the includes list "app/run_summary.h" before "app/frm_main_guarded.h", which is out of sorted order. In OfferResume, the Choose call with its three button labels, the discard confirmation built with Question, and the closing Information call that picks between networkProblem and result.message are all wrapped by hand and do not match how the formatter lays them out. The same kind of drift shows up in the other files: a standard header in the middle of the Qt headers, long QStringLiteral expressions past the width, single-line for loops that are too long, and test comments that are not aligned. Probably these came from hand edits made without running the formatter.

I would rather run the formatter over all affected files at once than fix each spot by hand. Partial fixes leave the next editor with the same churn, and a full pass means a second formatter run changes nothing. Every change is whitespace, wrapping or include order. The string literals, including the Japanese prompts and the split literal in the discard question, keep their exact content, and the default-button argument 0 and the true passed to Question stay as they are.

The one point I need to check beyond layout is include order. Now that frm_main_guarded.h comes before run_summary.h, and <algorithm> moves below the Qt headers, each header has to include what it needs itself. No test needs to change in behaviour, since the test edits are layout only. The build and the existing run tests should still pass, and a formatter check over the tree should come out clean.